When a built-in picture will not decode, the program says nothing today: the box that should show it just stays bare, and nobody can tell why. The wanted outcome is one line on the error stream that names the picture's file and gives the decoder's reason. The line should appear once however often the picture is asked for, because a broken embedded file is a build fault worth reporting but not worth repeating.

Today decode() in the picture store reads the file with a QImageReader bound to the file suffix's format. When the image comes back null it returns an empty pixmap, and the reader's errorString() is thrown away. The store already decodes each picture once, on first use, and keeps the result for the life of the application. I expect a failure to be kept the same way, but that needs a look in the cache code. If it holds, the natural place to speak is right where the null image is found. I don't want a separate "already reported" set: the caching itself gives me "once". If a failed result were not cached, every call would print, and the test would catch that.

The message is "the built-in picture NAME cannot be shown: REASON". It goes through printError from the program's diagnostics, so it matches the other one-line errors. I lower-case the first letter of Qt's reason so it reads as one sentence, and I guard against an empty reason before indexing into it. The file name comes from QFileInfo::fileName, so the line shows the bare name and not the embedded path.

The performance test gets a new case, brokenPictureIsSaidOnce. It redirects STDERR_FILENO into a QTemporaryFile with dup/dup2 and asks for picture("broken") three times, checking each result is null. Then it restores the error stream and compares the captured bytes to exactly one line, "the built-in picture broken.bmp cannot be shown: unable to read image data\n". That pins down both the wording and the count. It needs a deliberately broken broken.bmp among the test's embedded pictures, which I still have to add.